The Drivers window shows an overdue deadline in bold red and a problem in italic brown. Those colours are fixed and chosen for a light list. When the desktop prefers dark, and the app follows that preference at start and while running, the red and brown sit on a dark list and are hard to read. The warnings should stay legible on either list: dark colours on a light list, light colours on a dark one. They should also follow the change when the preference flips while the window is open.

In the list's column setup, the overdue column's renderer gets "#b00020" and bold, and the problem column's renderer gets "#8a4b00" and italic. Both are set once through g_object_set. Their "foreground-set" attributes are bound to model columns m_columns + 2 and m_columns + 1, so only the flagged rows use that colour. Nothing revisits the colours afterwards, so a dark theme keeps the same deep red and brown on a dark background.

What I need to know is whether the list is currently drawn dark. The easiest reliable signal is the list's own normal text colour from its style context. If that text is light, the background is dark. I compute relative luminance with the 0.2126/0.7152/0.0722 weights and treat anything above 0.5 as a dark list. I could instead ask the GtkSettings prefer-dark property, or subscribe to the portal the app already watches. But the style context is what actually ends up on screen, whatever the theme or source of the preference. I keep the weight and style in the setup code, since those don't depend on the theme. I hold the two renderers in members, m_overdueText and m_problemText, and they stay owned by their columns. A SetWarningColours method picks the foreground for each: "#ff8a95" and "#f0b35c" on dark, the old "#b00020" and "#8a4b00" on light. It checks each renderer for null in case a description lacks either column.

The colours must be applied once after the columns are built and again whenever the theme changes. The "style-updated" signal on m_list fires when the theme or dark variant changes, so I connect it with a captureless lambda that casts the user data back to the window. The window owns the list, so the signal can't outlive `this` in practice. I'm placing the method's comment beside the existing comment for FixCellSizes; I need to make sure each comment still sits above its own function.

For a test, the colour-scheme end-to-end test should open the Drivers window under the portal's dark preference. It should find the tree view in the "register-window" toplevel and read each renderer's foreground-rgba. It should expect exactly two non-black warning colours, both light (luminance of at least 0.5). After the preference drops, they should turn dark (luminance of no more than 0.4). That pins down both the choice and the live update through style-updated.